Opening the balance sheet report freezes the screen while the merchandise and payables/receivables history records are written, and no progress shows during those seconds. The records should run as part of the report's visible progress, so the user sees it working. The balance sheet results must stay the same.

Today TFrmRepBalanceGeneral::buildRun calls BalanceSheet::run, and run does all the work up front. It checks right 40, writes the full merchandise record, snapshots the balances (a DbError becomes the NoBalances warning), appends the second merchandise set, and then queries every dataset. Only after that does it hand finished datasets to the ReportRun. ReportScreen::viewClick counts progress steps from the queries and the preparation of the pages alone, so the slow writes happen before any progress dialog appears.

I'll split the work into BalanceSheet::prepare. It checks the right and returns the refusal, then lays the three writes as deferred steps on the ReportRun, each returning an optional warning. After them come the five dataset queries and FechaRep. ReportRun needs steps, and datasets() must run them first. ReportScreen must count the steps and show their warnings. BalanceSheet::run keeps its contract by preparing and running at once.

The test should pin that prepare writes nothing to Tbl_Hist_Mercancias and lays exactly three steps. On the screen, the progress maximum should be nine: three steps, five datasets and the pages.